Previewing a long report ("Visualizar") makes the ticket buffer's lines get joined into one big text. The preview then splits that text back into lines. On a report of hundreds of thousands of lines this copies everything at least twice. The preview should take the buffer's lines directly, and should still show, print and save what a page printer would draw.

Today RouteTicket's Preview case passes buffer.text() to ShowPreview. That builds one joined string from the buffer's lines. TextLinesView::setPlainText then keeps that string and scans it for line starts. The text view is changing to hold a QStringList through setLines, and it reads it with at() so the list stays implicitly shared. So the preview path should pass buffer.lines() instead. Then the list the report composed reaches the view with no join and no copy. The printer-command stripping the preview relies on probably happens in ShowPreview or TFormVisao, and I still need to check that it works per line.

Producers that build a huge list get the same benefit only if the buffer also avoids copying. So I'm adding addLines: when lines_ is empty it takes the caller's list as is, and otherwise it appends. A test should check that a report made of control bytes, form feeds, and embedded newlines previews, prints and saves exactly the lines a page printer draws.